Folders have no membership storage. A database can hold view and folder design notes, but nothing records which documents have been put into a folder. Callers therefore cannot add documents to a folder, take them out, or list what it holds.

We need persistent folder membership with three operations. Adding documents should accept only live notes. Removing a document that is not in the folder should report that instead of silently succeeding. Listing should return members in ascending note-id order. A multi-note add or remove should apply all of it or none of it. Deleting a note should also clear it from every folder, and clear the folder's own contents if the note was a folder.

The store today has a schema built from one multi-statement string. It covers notes and the items table keyed by note_id and position. Nothing relates a folder note to the notes filed in it. The query helpers, such as allNotes, read the notes table with classMask and profile filters. The view code now arriving needs folder contents to build collections, so a folder design needs a place to get its member ids from.

I'll add a folders table keyed by (folder_id, note_id) to the schema string. Appending a CREATE TABLE IF NOT EXISTS keeps existing databases opening cleanly. They simply gain an empty table. I considered storing membership as an item on the folder note, like a text list of ids. That would mean rewriting the whole item value on every add and remove, and extra parsing in the view builder. A separate keyed table gives cheap deduplication and ordered reads for free.

The header comment defines the semantics. folderAdd requires each id to be a live note: the notes row must exist with deleted = 0, otherwise the call returns ERR_NOTE_NOT_FOUND. It uses INSERT OR IGNORE, so adding something already present is not an error. folderRemove deletes the pair and checks sqlite3_changes. If nothing was removed, it returns ERR_NOTE_NOT_IN_FOLDER.

Both calls run in a BEGIN IMMEDIATE transaction and ROLLBACK on the first failure. A list with one bad id therefore leaves the folder untouched. This matters because an add or remove covers several notes at once, and partial application would be hard for a caller to reason about. A duplicate id in one remove list would fail on its second occurrence, and I'm accepting that. I don't check that the folder id itself is a live folder note. That stays the caller's job, probably at the API layer.

Store::remove has to change too. It already deletes the note's items and stamps the header's modified time. I'll add a DELETE FROM folders WHERE note_id = ? OR folder_id = ?, so a removed document disappears from every folder and a removed folder drops its contents. Without this, folderContents would hand out ids of notes that no longer exist. I need to check whether remove runs inside its own transaction. If it does, the new statement belongs inside it, before the stamp. folderContents just selects note_id for the folder, ordered by note_id, in the same loop style as allNotes.

Tests should cover four things. Adding a deleted or unknown id fails and leaves earlier ids in the same call unfiled. Re-adding is harmless. Removing an absent member returns ERR_NOTE_NOT_IN_FOLDER and rolls back the other removals in that call. Contents come back sorted ascending. Deleting a member or a folder note clears the matching rows. The test helpers addNote and addView should make creating the documents and the folder design straightforward.